A client can hold an HTTP connection open indefinitely by sending its request one byte at a time, each byte arriving just inside the idle timeout. A few hundred such connections, or many silent ones from a single address, can use up every connection slot, and then real clients such as health checks get no answer. The whole request, header and any body, should have to arrive within `--timeout` of when the server starts waiting for it. No single address should be able to take all the connections. Other clients must keep being answered while this goes on.

Today the daemon is started with MHD_OPTION_CONNECTION_TIMEOUT set to `--timeout` and a connection limit, and nothing else limits a client that is reading slowly. MHD's timeout is an idle timeout that starts again with every byte received. A client that sends one byte just before the deadline keeps its connection for ever. The existing sweeper thread only looks after sleeping streams, which MHD cannot see. Nothing measures how long a request as a whole has taken to arrive.

To enforce that, I need a deadline that starts when the server begins waiting for a request and does not restart on each byte. The per-request RequestContext does not work for this. HandleRequest only runs once MHD has the header, so a request whose header never finishes would probably have no context at all. The right scope is the connection. MHD_OPTION_NOTIFY_CONNECTION gives a socket context on STARTED and CLOSED. In it I keep a ConnectionRecord holding the fd, the peer for logging, a `reading` flag and a `since` tick. Every record also goes on a list under its own lock so the sweeper can walk them.

HandleRequest clears `reading` once the body has been checked against kBodyLimit and the whole request is in. From that point the answer's timing belongs to MHD or the camera. RequestCompleted sets `since` to the current tick and `reading` back to true, because a kept-open connection now waits for its next request, and that request gets its own deadline. Each kSweepMs pass, SweepSlowRequests finds records that are still reading and past `timeoutSeconds * 1000`, and shuts their sockets with shutdown(SHUT_RDWR). The ms difference uses unsigned subtraction, so tick wraparound is fine.

I call shutdown rather than close because the descriptor belongs to MHD. Shutting it makes MHD see the connection end and tear it down through its own path. The descriptor must also not have been reused by then. The record leaves the list in the CLOSED notification, under connectionsLock, and that notification should come before MHD closes the socket. The sweeper holds the same lock while it shuts sockets, so it never touches a stale fd. The record's `reading` is cleared as it is cut, so it is not hit twice. The log line names only the first peer plus a count, so a flood of cut connections does not flood the log. If the record allocation or the push_back fails, the connection simply goes unwatched, and MHD's idle timeout still ends it. HttpServerStop deletes anything left on the list after MHD_stop_daemon, though every record should already have been removed by its CLOSED notification.

The deadline alone still leaves a gap: a burst of silent connections from one address can fill every slot for up to `--timeout`. So I also pass MHD_OPTION_PER_IP_CONNECTION_LIMIT of max(1, limit / 2), so one address gets at most half the connections.

A test should bind its client sockets to other loopback addresses so the per-IP limit applies to them and not to the probe. It should open about a hundred connections from one address and trickle a request into each, one byte every half second, with a short timeout. While that runs, it checks that /health probes from the normal address are all answered. After a few seconds it checks that every trickling socket has been closed by the server. It should then repeat the probe check with several hundred silent connections from a third address.